The bot's format native copies its result into the script the way the server's does, but the bot should differ. Bytes above 127 must stay positive, and a zero byte written by "%c" must be stored and counted like any other character. Scripts written for the bot depend on this.

NpcNative_format already copies its output into the script without going past the given length. Its copy-out probably reuses the server's path, which sign-extends bytes above 127 into negative cells and treats a zero byte as the end of the text. So "%c" with 0xE9 or 0 gives the wrong cells, and the returned count is short. I want a bot-specific copy-out that widens each byte as unsigned and walks the formatted length rather than stopping at the first zero. The server's behaviour must stay as it is, so I keep that path and do not change the shared one.

The test formats "%c%c%c" with 0xE9, 0 and 'x' into a six-cell buffer filled with 0x2A. It expects a return value of 3 and cells 0xE9, 0, 'x', then a terminating 0, with the fifth cell still 0x2A. That pins down unsigned storage, that the embedded zero is counted, that the terminator comes after it, and that the cell past it is not written.